The design windows should let a user take a core from the magnetics catalogue instead of typing its numbers. Picking a core and material, for example ETD 34/17/11 in N87, should fill the window's Ae field, and its Le field where it has one. After a calculation the window should show the loss sheet for that design. The sheet should go away when the results are blanked, and the pick should clear when the user types over a core field. The picker should also be able to list only the cores that meet the window's own estimate, with the gap chosen so the winding reaches its inductance. All of this needs tests on every window.

The design window tests already run once per window, driven by a `Window` record. Each record holds the window's key, its command, its titles and its expected results. `calculates()` treats a window whose command is "calc" as one that runs a plain calculation. The forward window does not fit that pattern for a core: the command that computes on a chosen core is "verify", not its `command`. So I am adding an optional `verify` member that defaults to null, plus a `verify()` helper that falls back to `command`. Only the forward entry sets it, and that means spelling out its `voCaption` of 3 positionally. I prefer this to a special case inside the test body, because the difference belongs with the window's own data.

The first new test drives the picker through the window. It opens the window, takes `form->corePick()`, and chooses ETD 34/17/11 with N87. It then checks that Ae shows the catalogue geometry in mm² and that Le shows it in mm. The Le check runs only when `findField` finds an Le field, because not every window has one. At this point the pick's text should read "ETD 34/17/11 · N87" and there should be no sheet, since nothing has been calculated yet.

After running `verify()`, a sheet should exist, be complete and have a positive Ptotal. If the sheet is missing, the assertion prints the host's first message so the reason is visible. The lifetime is the part most likely to go wrong. "Vo=5V" is a read the window refuses, which blanks the results, so the sheet has to drop as well. A following valid run brings the sheet back, and the pick should still point at the same catalogue core. Only typing Ae directly should drop the core itself and empty the pick's text. That is the line I want pinned: a refused read keeps the choice, while a hand-typed core value discards it.

The second test covers `coreNeed()`, which each dialog now overrides. The forward, RCC and DC-DC dialogs gain a `CorePick` member, a `coreKind`, and a `coreNeed`. The cases are:
- flyback in CCM asks for Volume and a gap;
- flyback with mode=dcm asks for AreaProduct and a gap;
- forward asks for AreaProduct and no gap;
- RCC and DC-DC ask for no estimate but need a gap;
- half-bridge needs neither.

Formula files are switched off for the window under test so that its built-in procedures produce the need.

For these cases I compare the rows across ETD cores in N87, taken three ways: unfiltered, filtered by the need, and with an empty need. The rules the rows must follow:
- rows are ordered by non-decreasing Ve;
- the filtered list is non-empty and every row in it has `meetsNeed` set;
- the filtered list equals the full list exactly when the kind is None;
- when a gap is asked for, a gapped row satisfies AL·1e-9·N²/L ≈ 1 and has a lower AL than the ungapped row at the same index;
- at least one row is gapped exactly when the window asked for a gap;
- when no gap is asked for, every gap is zero.

That index comparison relies on both calls returning the same order, which the Ve sort probably guarantees for the same family.

Elsewhere, the flyback degenerate-input test and the loop pages' refusal test are leaving this unit suite. Their cases are meant to be covered by golden runs of tarnex-calc instead. I still need to confirm those runs actually contain them. The loop check keeps the refusal invariants that matter at the page level: progress runs, the exchange flag, and the focus request.